On a machine where the keep-awake hold can't be had (for instance, no system bus), every pass logs a warning, so a long transfer floods the log with the same complaint. The retry should keep happening, but the warning should appear at most once an hour. The messages should also stop saying "the Mac", since this runs on other computers too.

Today KeepAwake::pass() asks the inhibitor for a hold whenever transfers start and none is held. On failure it logs a warning and returns, leaving busy_ false, so the next pass tries again. The thread runs a pass every kKeepAwakePeriod, which is 5 seconds. If the hold is refused for good, the warning therefore repeats every five seconds for as long as transfers last. I want to keep the retry, because the bus may come back, and only throttle the logging. I'll keep an optional timestamp of the last logged refusal, read from clock_->monotonic_now(). The first refusal always logs. After that, a refusal logs again only once the time since the last logged one is at least an hour, held in a constant. An optional is better than zero as a sentinel, since zero could be a real monotonic reading.

The warning text changes to name logind rather than IOKit, and the info messages say "this computer" instead of "the Mac". I don't reset the timestamp after a successful hold, so a refusal that returns inside the hour stays quiet. That seems acceptable, but it is worth a thought. A test with a fake clock should check four things: the first refusal logs, a second refusal 5 seconds later doesn't, one at exactly 3600 seconds does, and the hold is still requested on every busy pass.